The in-process agent test fixture starts the agent's core without its line-interface library beside it, so the line interface is not under test there. The library also uses one shared memory block for every program on the machine. Test programs running side by side can meet in that block, and objects left behind after a run can pollute later runs. Each test program needs a block of its own, removed when the agent goes away.

Today AgentOnPty copies the agent binary and the language file into its temporary directory, then builds a TMainForm there. libQLIN2.so is not placed next to the agent, and the agent looks for the library beside itself, so the library is probably never loaded in these tests. If it were loaded, it would take the default shared block, which every test program and any real agent share. I copy libQLIN2.so from VARNO_BIN_DIR into the directory. I also set QLIN2_SHM_NAME, which the library reads, to a name built from the pid. The agent runs inside this test process, so a setenv here reaches it. A process-wide static set once is enough, because all fixtures in one program can share one block. It must be set before TMainForm loads the library.

In the destructor I reset the form first, which unloads the library with the core. Then I shm_unlink both the block and its ".lock" companion. Unlinking a name that does not exist simply fails, which is harmless. The end-to-end fixture uses the same scheme with a per-run counter, since it starts separate processes. A test should check that two programs running at once do not see each other's state and that no /varno-test-* objects are left behind.